Two cases where a run ends up with a file other than the one that was checked.

First, given an input such as a/lnk/../x.inp, where a/lnk is the user's own link to real/sub, trelk checks real/x.inp, because that is the file the system finds. It then places the run folder and looks for the data beside a/x.inp. If a decoy sits at a/x.inp, the engine refuses with 102. If nothing is there, the echo file cannot be created, also 102. The run should use real/x.inp throughout: folder real/x, that path in Names.dat, and real/x.mcv as the data.

Second, when a host names in TRELK_INPUT_FD a number under which it holds no descriptor, a decoy input is read with status 0. That case must be refused.

Today trelk looks the input up, which gives the Reached result with its entry and descriptor. It then takes the input's folder from the name's text, as run.input.parent_path(), or "." when there is none. For a/lnk/../x.inp that text gives a/lnk/.., which is a/ once lnk/.. is dropped. The system, though, takes ".." after the link as the parent of the link's target, so the file it checked is real/x.inp. The run folder, the data file beside the input and probably the input record in Names.dat all follow the text. So they point at a/x, a/x.mcv and a/x.inp: files that were never checked, and may not exist.

I want the lookup to report where it actually found the entry, in a new Reached::where. Every link on the way is replaced by its target, and "." and ".." are taken where they stand, as the system takes them. The entry itself stays named as the user named it. Run then carries that path as input_found. The input's folder comes from its parent, and input_record writes it into Names.dat. The stem still comes from run.input, the name as given, so the run is still named after the name the user typed.

I am not using lexically_normal because it drops lnk/.. and gives a/x.inp, which is exactly the wrong answer. fs::canonical does not fit either. It would make everything absolute, which changes the "run folder: real/x" message, and it would also resolve a final link, which where deliberately leaves alone. The rule I want is a walk that stays relative while no link on the way has an absolute target.

The second problem is in the engine. It opens its own files (the folder, the lock file, Names.dat, the input) and these take the lowest free numbers. If the host names a number it never opened, the engine's own descriptor of the input can land on that number. The "is this the file the host looked at" comparison then compares the file with itself and passes, so a decoy placed under the input's name is read.

The same can happen for TRELK_NAMES_FD. For TRELK_STOP_FD, the lock file, which holds "1", could be read as a stop request. The fix is to decide on all three handed-over descriptors when the call begins, before the engine opens anything, and keep that in a Handover on RunRecords. handed_stop_fd then takes the RunContext rather than reading the variable itself. Its unit test has to change to match: it should compare the file the call took against the expected file by device and inode, not by number. When refused, the input should give 102, with "NAMED IN TRELK_INPUT_FD" in the run's log, and Names.dat should give 108.

Tests should cover both problems.

For the link case, I run with and without a decoy at a/x.inp and a/x.mcv. I expect:
- status 0;
- the fifth Names.dat record equal to fs::canonical(real/x.inp);
- the real title in real/x/x.ech and real/x.mcv copied in;
- no a/x folder;
- the "run folder: real/x" line;
- no "DECOY" anywhere under real/x.

For the descriptor case, a host-call run over numbers 3 to 12 should end with 102, with no decoy text in the run folder and the notice in the log. At the driver level, I pick eight free numbers and try each in each variable. The statuses should be names refused, file error, and OK for the stop variable, meaning the run completes.